Clearing out what an earlier bill recalculation left in the clients folder goes by path names from the clients folder. That breaks down once the data set's folders are reached through a tree opened from the data folder, where the clients folder may itself be a link. The cleanup should empty that leftover folder beneath the data set's own open folders: it removes links, never follows them, and takes out every subfolder with its contents. A failed removal should still report the folder the user knows.

The low-level file calls can unlink a name relative to an open folder, rename relative to one, and open a folder beneath a root one part at a time. Reading a folder only works from a path, through ReadFolder with opendir, and there is no call that removes an empty folder relative to a descriptor. The recalculation cleanup is moving to a DataTree that holds the clients and staff folders open. To empty a folder there, I need to list it from its descriptor and rmdir subfolders by name beneath it. Going back through a path would defeat the point of opening the folders first.

I add RemoveFolderAt as unlinkat with AT_REMOVEDIR, behind its own "rmdir" fault point, so tests can make it fail like the others. For listing, I move the readdir loop into a shared helper that takes a DIR* and closes it. ReadFolder keeps its opendir path. ReadFolderAt opens "." relative to the given descriptor with O_DIRECTORY and O_CLOEXEC and hands that copy to fdopendir. It needs its own descriptor because closedir closes whatever fdopendir was given, and the tree keeps its descriptors. If fdopendir fails, I close the copy myself before returning errno. Both readers share the single "opendir" fault point, as the header promises for the whole reading.

The header needs both declarations. A test should list a folder through a descriptor and get every name but "." and "..". It should check that the caller's descriptor still works afterwards. It should also check that an injected "opendir" or "rmdir" fault comes back as the errno, and that RemoveFolderAt on a link or a file fails rather than removing anything.